When alignment has turned a page and its sheet ID matches no form, recognition reads the ID again with the page a half turn further on. If that second reading fails outright, recognition gives up and leaves the page in the half-turned state, not as the first pass left it. That is inconsistent with the case where the second reading simply matches nothing, in which the page is turned back. Whatever happens on the second reading, a failure should leave the page oriented as the first pass left it and still report the reading's error code.

In choose_by_id, when found is below zero and the page's rotation differs from the one recorded before alignment, the code saves last_code(), calls half_turn, clears ids, resets *slot to start and calls read_sheet_id again. If that read reports no match, it half-turns back. If read_sheet_id itself returns false, it returns 0 immediately. The page then stays a half turn away from where the first pass put it, so any later output or handling sees it upside down relative to the other failure outcomes. The comment above the block describes only the no-match case.

My fix is to handle the failed read the same way as the no-match case: turn the page back with half_turn and then return 0. The difficulty is the error code. half_turn probably touches the code, on success or failure, so I capture last_code() right after the failed read, turn back, and restore it with set_code. The caller should see why the reading failed, not whatever the turn-back left. I ignore the result of the restoring half_turn because the read error is the one worth reporting. I also extend the comment to say "or cannot be read".

For the test, I add a case to the existing table in the half-turn test. The page lies a quarter turn clockwise, the script gives one reading of "0009", and the driver fails the second call with 0xE0002800. To do that I give the case a per-call answers vector and copy it into driver.answers. The test driver probably needs that field, with an empty vector meaning every call succeeds, which needs checking. The other cases get an empty answers list. The new case expects result 0, code 0xE10822A0, two driver calls, and the page ending at 2 quarter turns, the same orientation as the "neither reading finds a form" case.